The POSIX launcher-entry tests each build a LauncherEntry by hand. They fill in the instance name and install folder, add a window callback that records whether it ran, and sometimes add an error-box callback that records what was shown. The same setup is repeated in each test. Because of this, the test for the second instance never checks whether an error box appeared. A second start that forwards to the first one should both skip the window and show no error. Both tests should use one shared setup so they observe the same things.

Right now SecondInstanceCallsTheFirstForward sets instanceName and installDir, and its runWindow lambda flips a local windowRan. It gives no showErrorBox at all, so a box raised while forwarding would go unnoticed by the test, or would go to whatever default the entry has. ALockThatCannotBeTakenIsReportedAndEndsWithOne repeats the same setup and also captures every box into a local vector of caption/text pairs. The two tests should observe a start in the same way, but they don't.

I want a small struct in the anonymous namespace that holds windowRan and the boxes vector. Next to it goes a helper that takes the lock name, the TempDir and a reference to that struct, and returns a fully wired LauncherEntry. The lambdas capture the struct by reference. That is fine because each test declares the struct on its own stack and calls runLauncherProcess before the struct goes out of scope. The returned entry is passed straight into runLauncherProcess as a temporary, so nothing outlives the recorder. I considered a fixture class, but these tests do different amounts of setup before they build the entry: one takes a first lock, the other swaps XDG_RUNTIME_DIR and writes launcher.json. A free helper keeps that ordering under each test's control.

In the lock-failure test, the environment variable still has to be restored and the log reopened right after the call, before any assertions. I'll keep that order and only replace the local variables with fields of the recorder. I'll bind a const reference named boxes so the existing caption and text checks stay as they are.

The forwarding test gains one expectation: no error box is recorded. It still expects an exit code of 0, no window, and an activation request on the first lock. The failure test continues to pin exit code 1, no window, exactly one box captioned "Quillmere Launcher", and the message prefix it checks today. In the same round, the POSIX platform sources drop their private descriptor wrappers (UniqueFd in the lock code, FolderFd, and Descriptor) in favour of a shared unique_fd_posix.h. The lock and process code should behave the same afterwards, so these entry tests are a useful check that the lock path still works end to end.